When PMV mode is enabled, the startup check that exits if another instance is already running should go through the shared PMV tax client object. The main file should also include that client's header itself rather than relying on some other include to pull it in. Startup behaviour must stay the same: the app quits when another instance is found.

Right now JVX_Main does a few things when WzqStartParams reports PMV as enabled. It calls PMVTaxClient::isOtherInstanceRunning as a static function, exits with std::exit(0) if that returns true, and otherwise sets the partner variable in DMInterpreter::sm_globalVars. The file never includes the PMVTaxClient header directly. The client is moving to a single-instance model, reached through theInstance(), in the same way WzqStartParams already is. Once it does, the static call no longer fits and this call site needs to change.

I'll include app/Core/PMVTaxClient.h explicitly and call isOtherInstanceRunning through theInstance(). The point to watch is ordering. The instance gets created lazily here, during startup, and that happens before waitForStartProcess. Whether the constructor does anything heavy still needs a look. Any other callers of the old static form also need updating. A test should confirm that with PMV enabled and a second instance detected the process exits, and that otherwise the partner variable is set to true.